The startup reaper that kills leftover worker processes is too blunt and too narrow. It picks processes by a command-line substring and only when their parent is process 1. So it can signal another user's worker, or a user's own copy of the program installed elsewhere, or some launcher that merely names the path in its arguments. It also misses orphans adopted by a subreaper such as a systemd user manager, which is where they usually land on modern desktops. It should reap only our installation's orphans, run by our user, whether init or a subreaper above us adopted them. It should also no longer depend on an external listing program.

Today the reaper runs `/bin/ps -axo pid=,ppid=,command=` with a timeout and hand-parses each line into pid, ppid and one command string. `orphanedWorkerCandidates` then keeps entries whose ppid is 1 and whose command contains `vxr-worker/bin/vxr-evaluator-start`, or `vxr-worker/bin/vxr-worker ` with a trailing blank so the service only counts when it has arguments. `reapOrphans` signals each candidate's direct children and then the candidate, and writes its lines through the diagnostics sink. The test file pins the ps parsing, the timeout on a hung ps, and a real detached orphan. That last test skips itself whenever the parent is not 1, which is exactly the subreaper case we fail to handle.

There are several causes. A substring match ignores the installation directory, so any copy of the program anywhere matches, as does any process with the path in a later argument. The user is never checked. Only ppid 1 counts as "adopted", so orphans re-parented by a user manager are invisible. And the ps text has already collapsed argv into one string, so word boundaries are lost before matching starts.

I'll read /proc directly into entries holding pid, ppid, uid, the argv list (from the NUL-separated cmdline) and the exe link target, under a configurable procRoot. A program counts as one of ours when its exe link equals the resolved program path, with the kernel's " (deleted)" suffix tolerated for a binary replaced on disk. Otherwise its first argument must be absolute, end in the program's file name, and resolve to that path. A later argument never counts. An `OrphanScope` carries the resolved programs from binDir, our uid, and the set of adoptive parents: pid 1 plus our own ancestors, walked via `ancestorsOf`. That walk must terminate even when pid reuse mid-read makes the parent chain loop. Matching on argv substrings more carefully was the other option, but only exe plus argv[0] rule out launchers and copies. Keeping candidates separate from the reap step lets `reapOrphans` return its lines for the caller to log on its own thread.

There are edge cases in reading. Kernel threads have an empty cmdline. A pid directory can lose its stat between listing and reading, and must be skipped. Non-numeric entries like `self` are ignored. In stat, the comm field may contain ") ", so ppid has to be parsed after the last parenthesis. The 80-character message cut must still keep surrogate pairs whole, now applied to argv joined by spaces. One more case: when the reaper runs from the adopter itself, its own children must not look like orphans of an ancestor. The ancestors of ownPid define the scope.

The header changes with this: `WorkerPrograms`, `OrphanScope`, the new environment fields (binDir, procRoot, ownPid, uid), and `reapOrphanedWorkerProcesses` returning lines. Callers need to pass binDir and write the returned lines, which probably touches the controller and its tests. The tests there appear to be getting helpers for counting live services.

The tests should pin /proc parsing on a fixture tree, including a tricky comm, a missing stat, `self` and an empty cmdline. They should check ancestor walking and looping chains, and a table of candidate rows: other user, argument-only path, renamed process found by its exe, deleted mark, launcher, unreadable exe. Ordering of signals and message truncation stay covered. The real-process test should make itself a child subreaper, launch the installed program and a copy from elsewhere, and confirm only the installed one is signalled when a child acts as the application. It should also confirm nothing is signalled from the adopter itself. Cleanup must kill and wait for the adopted children and clear the subreaper flag.